The benchmark commands for the detail ledger, the voucher browser and the wage table only check that the right window opens. A run can pass even when the figures in that window are wrong. Each of these should also compare what the form computed against the month's own data: the account's month debit, the number of vouchers listed, and the gross pay. The note should report both values. The account chosen as "busiest" should never be a journal account. The new report benchmarks in a separate source file also need to reuse the same logged-in session and the inventory and payroll preparation steps.

Right now this file keeps its own `Session` in an anonymous namespace. It is the program logged in with a recording printer and scripted dialogs. The same namespace holds the `timed`, `fileContents` and `entryOf` helpers, and `processInventory` and `computePayroll` sit in anonymous namespaces too. That works while every benchmark lives here. The ledger, comparison, statement, inventory-report and payroll-table benchmarks are now declared in the header as belonging to a reports source file, and they need the same session and the same password-and-processing steps. So I move the session and its helpers into a shared bench header, which I include here. I give `processInventory` and `computePayroll` external linkage and declare them in the bench header, with a forward declaration of `Session`. Copying the session into the second file would be the easy alternative. But then two fixtures answering dialogs could drift apart, and a drifting copy would quietly change what is being timed.

The weaker part is what the results prove. `detailLedger` without printing computes the account's month debit from the lines, and then only writes it into the note. `voucherBrowser` and `wageTable` check only `s.shown()`. I want each one to read the figure the form computed and compare it with what the month data says. The Qor5 form keeps a `monthDebitTotal`, Qor8 an index `nextListEntry` for its next list row, and Qor10 a `grossPayTotal`. I reach them by casting `s.program.app().form(...)` to the concrete form type, which means including the three form headers. I still need to confirm that these members are public and mean what their names suggest. In particular, `nextListEntry - 1` has to be the count of listed vouchers.

Reading these members is more exact than what the user driver offers, which is visibility checks and list items. Scraping displayed text would add formatting and trimming problems on top of the comparison itself. Reading the form's own state still goes through the real UI path, because the menu and pick actions run first, and it is the number the window displays.

Units need care. The month's debits are integer cents, while the form totals appear to be floating point in yuan. I round the shown value times 100 with `std::llround` before comparing, and for wages I round both sides the same way so that float noise cannot cause a false failure. For the voucher browser, the expected count is the `number` of the month's last line. That assumes vouchers are numbered consecutively from one and that the month has at least one line. An empty month would break `month.lines.back()`, and it is worth checking whether any test data can be empty. The notes should show both values, for example "N of M", so that a failure can be read straight from the output.

`busiestAccount` counts lines per leaf account. Journal accounts, probably cash and bank, appear on a large share of vouchers and would often win. Their detail ledgers are probably not the representative case the benchmark means to time. I erase every chart account flagged `journal` from the counts before choosing, and I update the header comment to say so. The reports file will also need the debit of all lines under a code prefix to check level-one and level-three figures, so I add that summing helper here next to `busiestAccount`.

Tests should pin down a few things. A month where a journal account has the most lines must still pick a non-journal leaf. The detail ledger must fail when the form's total differs by a cent. The voucher count must match the last voucher number. The wage table must match the sum of node pay to the cent. The reports file must also link against the shared session and the now-external preparation functions.